A night session can go wrong in three ways today. A dial that never answers holds up the whole session. A single failed hang-up at the end time is logged and then forgotten, so the line can stay up. Nothing stops the computer from falling asleep during the night or wakes it for the start time. The session should wait for a dial only up to a bound and note in the log when a dial answers after that. It should keep retrying a failed hang-up for a while before giving up. It should also keep the computer awake for the night and wake it for the start, with the log saying in Bulgarian what happened at each step.

Right now `SessionActions::dial` logs the dial, hands a callback to `services_.connection.dial`, and only carries on into `launchAndKeepAlive` from inside that callback. A dial that never returns leaves the session stuck. At the end, `sessionEnd` calls `hangUp` synchronously, and on failure it logs `hangUpFailed(reason)` once and stops. The power service can only shut down and watch sleep, so nothing holds the machine awake through the night or sets a wake for the start time.

For the dial, I'm keeping a pending record with a deadline, which is the clock's elapsed milliseconds plus `Connection::kDialBound`, and asking the window to recheck its deadlines. When the bound passes, the night moves on with the reason `noAnswerWithin(seconds)`. A late answer still counts. If the line came up, `connectionId` is stored so the end time hangs it up, and the log uses `dialledLate`. A late failure uses `dialFailedLate`. Neither one runs `finished` a second time. I could have cancelled the dial at the bound instead, but a line that comes up anyway would then be left open with no one responsible for it. Hang-up becomes asynchronous with retries. `hangUpFailed` now states the retry interval and the total window through `duration()`. `hungUpAtTry` reports success on a later try, and `hangUpAbandoned` records giving up after the window. When `connectionId == 0`, the session still logs `nothingToHangUp` and returns.

The power interface gains `keepAwake`/`letSleep` and `wakeAt`/`cancelWake`. `keepAwake` reports back once for each power manager it asks. So the log needs `keptAwakeBy` or `notKeptAwakeBy`, per manager and including the system's failure text when there is one. It also needs `keptAwake(until)`, `mayFallAsleep`, and `cannotWake(reason)`. `awakeReason` is the text the system's inhibitor list displays. The reason and failure suffixes are dropped when empty, as `dialFailed` already does. `cannotWake` builds an explicit `std::string()`, though the ternary's operand types would take `""` as they do in `dialFailed`.

The fakes gain `hangUpFailures` and a power journal. Tests should check several things. A held dial past the bound lets the session go on, and a late "up" is still hung up at the end. N failed hang-ups followed by a success log `hungUpAtTry(N+1)`, and failures that never stop end in `hangUpAbandoned`. The view's looks drive the keep-awake, let-sleep and wake calls, and `refuseWake` yields `cannotWake`. The wakefulness wiring and the real platform backends probably still need a look.